Construction lines (XLINE) currently do not draw in the viewport. They cannot be picked or selected either, and other curves cannot use them as trim or extend boundaries or intersect with them. An xline should appear as a line running infinitely in both directions through its base point. It should be selectable where it crosses the screen and should take part in intersection work like any other curve. Without this, drawings that rely on construction lines cannot be worked with.

Right now AcDbXline only answers geometric queries such as getParamAtPoint, which projects the point onto m_base + m_dir·s and accepts it within tolerance. Nothing lets it draw, contribute a selection outline, or describe itself to the intersection code. Rays and the other curve types are getting the same three hooks, and xlines need them too. For drawing I'll hand the base point and unit direction to the shared EntityDraw::drawInfinite helper with the both-ways flag set to true. The ray passes false there. Clipping an unbounded line to the view belongs in that shared helper, not in each entity.

The selection outline can't take an infinite segment, so I'll add a finite one from 1e12 units behind the base point to 1e12 ahead along the normalized direction. That's far past any screen. If secondPoint equals basePoint, the direction is zero-length and normalizing would be meaningless, so I'll add a degenerate point segment instead. For curveShapes I'll describe a straight shape with lo and hi set to negative and positive infinity. That way intersections are found anywhere along the line, unlike the ray, which is bounded at its base. Tests should check that an xline's intersections are found on both sides of its base point. They should also check that a zero-direction xline produces no failure when it is outlined for selection.